Under a logging burst the log intake becomes a bottleneck even for lines it is going to refuse. Every caller asking whether the intake is full reads shared counters that every push and pop also writes, so those cache lines bounce between cores. The debug path also queries the depth a second time after pushing, and runs its growth check even when the line was dropped. Refusals and growth checks should cost next to nothing under contention, and counting stays correct.

Today `Push` refuses early by calling `Pending()` before taking the spin lock. That is probably computed from `FPushed` and `FPopped`, each on its own 64-byte line and bumped with `fetch_add` on every push and pop. So in a burst each refused caller pulls two lines that are constantly invalidated, and each accepted push pays a locked read-modify-write on a line away from the lock. `TZKLogger::Debug` ignores what `Push` returns and calls `Pending()` again for its growth check, even after a drop.

I want the lock-free check to read a flag that only changes when the intake reaches its hard limit or leaves it. It goes on its own line, so it stays cached everywhere. `Push` sets it under the lock when the size reaches `FHardLimit`. `Pop` and `PopAll` clear it, and the setter writes only if the value differs, so a steady stream of pops does not dirty the line. Since the counters are written only by the lock holder, a plain load plus store is enough. I move them beside the lock, where the writer already owns the line. The flag is only a hint; when it is clear, the check under the lock still decides.

I let `Push` optionally report the size right after insertion, so `Debug` can use that count, return early on a drop, and skip `Pending()`. A few things still need a look: the other log levels probably want the same change; the `unique_ptr` overload should forward correctly; and if `GrowIfPending` can raise `FHardLimit`, the flag may need clearing there. A test should fill the intake to its hard limit and confirm that further pushes are refused and counted as drops. It should check that pushes succeed again after one `Pop` and after `PopAll`, that the reported pending count matches the size, and that a refused debug line triggers no growth.